When a drive answers READ TOC successfully but moves fewer bytes than the reply declares, importing the last session is mishandled: the user can end up being told the disc holds no session. We want this case reported as a table of contents returned incomplete, with the byte count actually received, and nothing imported. The same disc should import normally once the drive answers in full.

The import path probably reads the missing bytes of the READ TOC reply as zeros, so a truncated reply looks like a disc with no sessions. The user is then told "The disc holds no session to import.", which sends them in the wrong direction. A partial reply should mean the missing fields are unknown. READ DISC INFORMATION gets the same treatment: its tests expect blank and session count to come back as nullopt when the reply is cut deep enough. I want the last-session lookup to compare the bytes actually transferred against what it needs and report the shortfall. It must not guess from padding. The import should return S_OK, leave the project tree empty, and add exactly one report.

The test burns a Joliet session, then injects a fault on opcode 0x43 with shorten set to 2 and then 8. For each cut it expects "The drive returned the table of contents of the disc incomplete (N bytes): the last session cannot be found." The expected N is 12 minus the cut, so the message must carry the received length, not the declared one. After the faults are spent, the same disc must import kept.txt with no new report. This shows the fault does not stay behind and that a full reply is not misread.